When a JPEG is decoded at a reduced size, each output sample averages a patch of the block. Many AC coefficients then add nothing to any sample: at half a block, even frequencies cancel exactly. The decoder still reads them into the block's coefficient list and multiplies them into every sample. Their weights also come out as tiny floating residues rather than true zeros. Decoding should skip coefficients that cannot affect the output. This saves work per block at reduced sizes and leaves the decoded pixels as they are now, give or take that residue.

Right now `MeanOfBasis` integrates a cosine basis over the pixels that one output sample covers. `SampleWeights` turns those means into per-coefficient vectors, padded to whole groups of four samples. `ReadBlock` decodes the Huffman codes and puts every nonzero AC coefficient, with its zigzag place, into `BlockCoefficients`. `SumBlock` then adds each listed coefficient's weight vectors into the samples. The reader never asks whether a coefficient weighs anything. Say a sample spans four pixels in one direction. The cosine terms for an even frequency sum to zero across those four pixels, so that coefficient's weight should be zero everywhere. We still spend a multiply-add per vector on it, in every block.

There is a second, smaller problem. Because the cancellation happens in doubles, `sum` comes out as something like 1e-17 rather than 0. Any check for "no weight" would never fire. So I want `MeanOfBasis` to snap a near-zero sum to exactly 0.0, using a threshold of 1e-9, which is far below any real mean. After that, a zero in the float weights reliably means "no contribution".

One option is to skip zero-weight coefficients inside `SumBlock`. That puts a test in the hottest loop and still stores the entry. A better option is to filter while reading. For each component, once its weights exist, I build a 64-entry table of 0/1 flags in zigzag order. A flag is 1 when any lane of any of that coefficient's vectors is nonzero. The table lives on `Component` next to the weights, and `For` fills it right after pushing the component. In `ReadBlock` I keep the store unconditional: place and value always go into `places[count]` and `values[count]`. Then `count` advances by the flag. An unwanted coefficient just gets overwritten by the next one, with no branch added. That means `ReadBlock` needs the whole component rather than the two tables, so its signature and the call in `DecodeBlock` change, along with the declaration in the header.

Indexing the flag table with `k` forces a change in how overruns are handled. Today a run past 63 sets `damaged`, stores `k & 63` and still bumps `count`, and the lambda returns false through `!damaged`. With the table, `k` above 63 would read out of bounds. So I check `k > 63` first, set `damaged`, and return false before anything is stored. The block fails either way, so the outcome for corrupt data is the same. The index is then plainly `k`, and the continue condition becomes just `++k < 64`. I need to make sure the caller's loop still ends on the same end-of-block and failure paths. It should, since `damaged` is still set.

Edge cases. At full size every coefficient should weigh in somewhere, so the table is all ones and behaviour should not change. Padding lanes in the last vector are probably zero, and since the check is "any lane nonzero", they cannot mark a coefficient by themselves. Entry 0 belongs to the DC position; AC places start at 1, so it is probably never consulted. Snapping small sums could in principle zero a genuine tiny weight. But real means are on the order of the basis amplitude, far above 1e-9.

Tests should decode the same images at each reduced scale and compare with the current output within a float tolerance. A half-size case with energy in even frequencies is the one that matters. For such a case, the table should show zeros at the even horizontal or vertical frequencies and ones elsewhere. A full-size decode should stay identical. Finally, a block whose zero run goes past the last coefficient must still make `DecodeBlock` return false.